Splitting a file into many small pieces is slower than it needs to be. When the source is to go to the trash afterwards, each piece is synced to disk on its own. Checking that no piece path names the source or the manifest looks at those two files again for every piece. Every block is also handed to hash threads, however small. Splits with thousands of pieces should run faster, but the guarantees must hold: pieces reach the disk before the manifest names them and the source goes, and write-back errors are still reported.

Today `names_source_or_manifest` compares each piece path by string and then calls `same_file` twice, once against `source_` and once against `manifest_path_`. `same_file` stats both of its paths, so every piece name costs four stats, and three of them repeat what is already known. I want to look at the source and the manifest once in `run()`, just after the manifest-is-source check, and keep their identities as members. Each piece then needs one `identity` look compared against those two. The manifest usually doesn't exist yet, so its identity is empty. The piece's identity must be present before I compare it, so that an unreadable piece path never matches an empty manifest identity.

The durability cost is larger. `end_piece` calls `finish(options().delete_after_split)`, which probably means one sync per piece whenever the source will be trashed. Syncing the whole file system once at the end does the same job. I take a durability pass before the first piece is created, using the folder of `piece_path(1)`, and keep it in `durability_`. I take it before the writes because a descriptor opened then hears of a write-back failure that happens after a piece was closed. While a pass exists, pieces finish without their own sync. In `after_pieces`, after the recipient files and before the manifest gets the whole size and hash and is finished, I call `sync()` when the source is to be trashed. If it fails, I set `failed_path_` to the last entry in `written_`, or to piece 1 when nothing is recorded there, and return a write failure. The manifest is then never finished and the source stays. I read `delete_after_split` once into a local and use it for both the sync and the trash step.

The file system may have no pass to give. The default `durability_pass` returns null, and on Linux opening the folder can fail. In that case `durability_` is null and `finish` gets the old argument, so each piece is synced as before. This keeps a platform without the facility correct. It also means I only ever call `sync()` on a pass that exists. The pass covers the file system holding the first piece's folder. That relies on the pieces sharing one folder, which is probably true of `piece_path`, but it needs a look.

For hashing, `write_bytes` currently submits every block to `hasher_` and, when the whole hash applies, to `whole_hasher_`. For a small block the thread handoff costs more than the hashing. Below `handed_off_hash_bytes` I update `piece_hash_`, `piece_sha256_` (when sums or join scripts are written) and `whole_hash_` (when the whole hash applies) on the calling thread. Order is what matters here. `wait_for_hashes()` already runs before each block, so any earlier block on a worker has finished before an inline update. `submissions_` still counts each span, and its comment should now say spans hashed in order rather than blocks sent to workers. `whole_size_` grows under the same condition as before.

Other parts need to change too. `FileSystem` needs `identity` and `durability_pass`, and `same_file` on Linux can be built on `identity`. Linux needs a pass that calls `syncfs` on a directory descriptor. The faulty test file system needs a way to fail a sync for a matching folder.

Tests should cover a sync failure with `delete_after_split` set: the split reports a write failure, the manifest is not completed and the source is not trashed. Without trashing, no sync should be attempted. A piece name that is a hard link to the source or the manifest must still be refused. Digests must be the same when a split mixes blocks below and above the handoff size.